Reading a frame list file (one name per line, blanks trimmed, empty lines skipped) is done by hand in more than one place, with the same try/catch around frame decoding and the same "Too many frames" warning repeated too. The copies can drift apart, so each behaviour should live in one shared place.

Right now OpenFrameList and AddFrameList each split the file with SplitLines(ReadWholeFile(path)), trim every line and drop empty ones. They do it in slightly different forms: one moves the name, the other copies it. I want one function next to OpenFrameList, declared in this header, that returns the names and lets Failure escape. Both callers already catch Failure and pass its title and text to ctx.host.message, so their error handling stays as it is. I leave the "no names" check and the kNameTableSize cut-off in the callers. Those limits are where the callers differ: one resizes the list, the other stops at the table's free slots. The header needs <vector> for the new declaration.

Other code repeats just as much. The try/catch around DecodeFrame appears in several places, including two private LoadFrame helpers. The stacking one stays silent when quietStacking is set. So the shared helper takes an optional ReadAhead pointer and a quiet flag, and stacking passes them through; I still need to check that its `quiet` matches s.quietStacking. The "Too many frames" message moves into one function as well. A test should pin down that the names come out trimmed with blank lines skipped and their order kept, and that a file that cannot be read throws Failure.